When the task list is deleted on the server, every sync fails with a bare 404 and goes on failing. The tasks on this device can then never reach the server again. The user should be told the list is gone and, on a sync they start themselves, be offered to make it again and send every task to it.

Today `report` treats a 404 like a lost connection or a 401: it calls `fail(r)`. `multistatus` does much the same, because anything other than a 207 fails. That covers the PROPFIND in `listAll`. So a collection that was deleted on the server looks like an ordinary error, and nothing can bring it back. I want one place for this case, a `listGone` handler that both paths call on a 404. It should first respect `mayWrite`. Then it asks an optional `confirmRemake` callback that takes the collection's address. If the callback is unset or answers no, the sync fails with a message saying the list was deleted and that Synchronize (F5) offers to make it again. A silent remake would be wrong, because the list may have been deleted on purpose. That is also why the UI asks only on a sync by hand and not on the periodic ones.

On a yes, I send MKCALENDAR to the same address. Once it succeeds, nothing of the old list is left, so I reset the store and keep only the account and collection meta. I also clear `m_toFetch`, `m_fetched` and `m_removed`. Then `pull()` runs again, and every task is sent as new. The test deletes the collection with a raw DELETE. It checks that a no fails with that message and sends nothing, that a yes sends all three tasks, and that the server then lists three tasks. A later sync should send nothing.